When Й is typed into a grid cell, its breve is probably not drawn fully inside the cell: it is clipped, or it spills above the cell's top edge. After Й is replaced by И, traces of the breve may remain on screen. Letters with diacritics should render whole within their cell, and a replaced letter should leave nothing behind, or the puzzle display is wrong.

The X session test already starts gridsolve, focuses its window and types Latin keys that map to Cyrillic letters along row 2 (r, j, n for К, О, Т). Nothing checks how a letter with a mark above it is drawn. The likely cause is that the glyph's ascent goes past the cell's top and the repaint covers only the cell's own rect, so the breve is either cut off or left over as stale pixels after replacement. I will fix the rendering in the grid widget so the glyph fits inside the cell, probably by placing it from the font's real bounds rather than a fixed baseline, and so a repaint clears the whole cell.

To pin this down, I type q (Й) into the cell at letterCell(2, 2, 15). The top 5 rows of that cell should then hold more than 10 yellow pixels, and the 3 rows just above the cell should stay all green. Then I type b (И). The breve rows should go back to all purple, the strip above should stay green, and the cell should still have more than 30 yellow pixels, so the letter itself is still drawn.